This test file defines its own helper for running code from inside a temporary folder so that relative names resolve there. Other tests probably need the same behaviour. The helper should live in the shared test support code so tests can reuse it instead of copying it.

Right now RunParamsTest's AppliesArguments creates a file-local CurrentDirGuard. Its constructor saves QDir::currentPath() and calls QDir::setCurrent(m_tmp), and its destructor switches back to the saved path. The class sits in this file only, so any other test that needs relative names to resolve in a temporary folder would have to copy it. It is also copyable, and a copy would restore the old directory a second time when it is destroyed.

I am moving the class into the testsupport namespace next to helpers such as runPython. The copy constructor and copy assignment will be deleted, and the constructor and destructor will be defined out of line in the matching source file, which still needs the implementation. In this test I delete the local class and build testsupport::CurrentDirGuard on m_tmp instead, keeping the comment about relative names at the point of use. Behaviour should not change: the test still runs inside the temporary folder and restores the previous directory when it ends. The existing parameterised cases, with "{T}" expanded to that folder, should still pass as before.